Typesetting a very large text uses far more memory than it should, and it is slower than needed. The noise-stripping step builds a second full copy of the text before paragraphs are arranged, and the line-rejoining step builds yet another copy. On big files this raises the peak memory and costs time in fresh allocations. The quick scan for tabs and special byte pairs that runs on every line is also slower than it could be. The output must stay byte-for-byte the same for every combination of options.

Today, when leading or trailing noise stripping is on, `removeNoise` walks every line and normalises it. It cuts the noise and appends the result, with CR LF separators, into an accumulator sized like the source. That string then replaces `source`, and `m_sourceNormalised` is set so the lines are not normalised a second time. `arrangeParagraphs` splits that copy again, with `lineCount > 0` passed so that a single line emptied by noise removal still counts. So the denoised text exists in full beside the normalised buffer until the arranging is done. Then `rejoinParagraphs` takes `result.view()` and returns a fresh string, which is a third buffer as large as the text.

The noise is only ever cut from the ends of a line, so every surviving line is a slice of the normalised line it came from. Joining the lines and splitting them again could only split differently where a line ends in CR and the next begins with LF. But trailing removal takes that CR and leading removal takes that LF, so the lines never change number. That means I can keep a start and a length for each line in a small vector and skip the copy. `arrangeParagraphs` then splits the original `source` again, normalises each line when `m_sourceNormalised` is false, and takes the recorded substring. For this to work, `m_normalise` must give the same view on both passes, which it should because it is deterministic. The noise pass must also stop setting `m_sourceNormalised`, since the source it leaves behind is no longer normalised. Both passes split the same source the same way, so the iterator over the offsets stays in step with the lines. The old `lineCount > 0` flag existed for an emptied denoised copy, so it can go, though the case of a text that normalisation alone empties still needs checking against the old output. I reserve the vector with `lineCount`. I also reset it after arranging, as the copy used to be, so its memory goes back before the whole-text stages.

For rejoining, I take the string out of the buffer and rejoin it in place. The rejoin code needs an in-place entry point, and its paragraph marking has to grow the text within its own storage. It can note in a first forward pass which breaks survive, because character starts can only be told walking forward. A second pass then shifts the text from the back. `ByteBuffer` needs a `take` that hands over its string. Both of these live in other files and need to be added or checked there.

The SWAR test in `findCandidates` looks at eight bytes at a time and walks in detail only a word that may hold one of the bytes; once a pair is found, it walks every remaining byte one at a time. I would rather write a plain branch-free loop over neighbouring byte pairs that the compiler can vectorise, and search for the tab with `find`. This drops the word test, but one simple pass over memory that is already hot should still come out cheaper than the word trick with its fallback walks. The result is unchanged: the tab flag and the pair flag are each true exactly when the text holds one.

Edge cases: a pair split across an eight-byte boundary, which the new loop handles naturally because it starts at position one and looks back. Texts shorter than two bytes. A line that noise removal empties entirely. A CR at the end of one line followed by an LF at the start of the next. Only one of the two noise options being on.

A test should pin down that the one-pass pipeline equals a literal reference. That reference does each step on whole buffers and lists of lines with the stages' own functions, rebuilds and re-splits the denoised text, and then rejoins. It should be run over many random inputs built from tabs, the special pairs, CR and LF mixtures, noise characters and quotes, under random option sets, with and without signatures.